The guide window is still opened through a library-level opening operation with its own nested loop, a hidden owner window and an extra constructor argument. Now that the guide runs as its own program, this in-process path no longer matches how the window is actually opened. The test helpers, the opening-time measurement tool and the screenshot tool still go through it, so they exercise a path real users never take. I want them to open the guide window exactly as the guide's program does (modal, in front, active), and that opening path should go away.

Today `withGuideOpen` schedules a zero-delay single-shot that looks for the open window via `openGuideWindowWidget`, waits for it to become active and get its web view, runs `whileOpen`, and closes it. A 90-second watchdog closes the window if a test gets stuck. Then it calls `runGuideWindow`, which blocks in its own loop until the window goes away. The timer exists only because `runGuideWindow` does not return while the window is open. With that operation gone, there is no outer loop to get inside, so I can build the window directly and drive it in order.

I construct `GuideWindow` with the address, pictures and `createGuideWebView`. The constructor no longer takes the middle argument the layout tests used to pass as nullptr. Then I make the window application-modal, show, raise and activate it, wait for it to become active and for its web view, and call `whileOpen`. The `QPointer` handles the case where `whileOpen` already closed the window: I close it only if it still exists. Then I wait until the pointer is null, because the window probably deletes itself on close. If it does not, I report that and delete whatever is left, so the next test's teardown, which checks that nothing is visible and no guide window remains, does not trip over it. The watchdog goes. A stuck `whileOpen` is now the test's own problem, and the qWaitFor calls have their own timeouts.

The other users follow the same pattern. The timing tool runs a local event loop until the window's `destroyed` signal. The screenshot tool runs its body inline and then waits for the window to close. The tests about disabling the caller and restoring its focus depend on the old opening path, so they move out to the end-to-end tests that drive the built programs. What stays here are the window's own controls: the toggles, Esc, Tab and real key input.